The dockable window form and the plain base form each carry their own copy of the same machinery: the close/show/host-resize events, the docked flags, the config pointer, the registry section and key, placement load and save, Esc handling and the save-once-on-destroy logic. The image viewer keeps a third copy of the geometry read/write code. The copies have already drifted, and the base form has to reach into the window form's unit just for the desktop-clamping helpers. I want one implementation of window placement and the shared form behaviour, with saved placements and docking behaving as before.

Today TQelWindowForm derives straight from QWidget and declares its own OnWindowClose, OnWindowShow, OnHostPanelResize, FDocked, FDockedWhenClosed, FConfig, FRegistrySection, PlacementKey, LoadPlacement, SavePlacement, EscapeShortCut, FormDestroy with a destroyed_ guard, and the close/show/key event overrides. TQelBaseForm implements nearly the same set: its LoadPlacement builds the section the same way and reads Top, Left, Width, Height and Maximized with the same clamping, and its SavePlacement writes geometry plus Docked and DockedWhenClosed. The base unit even includes the window unit, probably only to get VirtualDesktopRect and ClampToDesktop, so the dependency runs the wrong way. TViewImageForm repeats the geometry read and write in LoadSettings and SaveSettings under its own key.

The cleanest fix is to make TQelWindowForm a TQelBaseForm and keep in it only what docking adds: OnDock, OnUndock, FHostPanel, mainPanel, Dock/Undock, the drag and wheel support and GiveUsableGeometry. VirtualDesktopRect and ClampToDesktop move into the base unit, and I pull the geometry part into two free functions, ReadWindowPlacement and WriteWindowPlacement, that take a widget and a key. That lets the image viewer share the code even though its key comes from SettingsKey rather than PlacementKey, which a member function on the base would not allow. The window form then overrides only LoadPlacement: call the base, then read DockedWhenClosed and, when Docked reads true (the default), call DoDock. SavePlacement needs no override because the base already writes both docked flags.

The base behaviour has to absorb what the window form did around docking. EscapeShortCut should refuse when FDocked is set, since Esc must only close a floating window, and FormClose should likewise take FDocked into account. That changes the base for every plain form too, but those never set FDocked, so they should see no difference; I still want to check the other subclasses of the base for that.

Destruction needs care. The window destructor calls FormDestroy unqualified; it is no longer overridden in the window class, so it reaches the base version, which should keep the run-once guard and save only when the placement was loaded. It runs before mainPanel is deleted when docked, which is the same order as now. Subclasses that called FormDestroy first in their own destructors keep working as long as the base keeps the guard. Callers that named the removed types or helpers through the window unit header still compile via the new include of the base header, but the image viewer's QELConfig include path also has to be adjusted.

A test should pin down that a placement lying wholly off the virtual desktop comes back with that axis at 0, that a maximized window writes only Maximized and leaves the stored geometry alone, that a window form with no stored Docked value docks on load, that Esc does nothing while docked and closes when floating, and that destroying a form saves exactly once, and only after LoadPlacement.